The nuclear missile's detonation builds its two shockwave requests field by field, and the nova bomb and the nuke effect each keep their own copy of the same two-wave "big blast": sphere, ring and ten fast pieces a little above the centre, then twenty smaller, slower pieces. Three hand-kept copies of one blast will drift apart. I want a single shared description of that blast that all three use. The missile's blast should read as the big blast whose first wave also scorches and grows its sphere and ring at their own rates. What players see must not change.

Today Blast fills two VNSHOCKWAVE_REQUEST records by hand. The first has sphere size 2 × range at rate 0.7, ring size 3 × range at rate 0.7, ten pieces of size 2 at speed 25, the kMainWaveFlags set (asserted as 0x8ce) and a position 1.5 above the hit point. The second is a spray of twenty pieces of size 1 at speed 10, with only VNSHOCKWAVE_F_PIECES, 2 above the hit point. Each request is passed to vnShockwave_Start on the pool of VNNUKE_SHOCKWAVES entries. The nova bomb's StartWaves and the nuke effect's Explode loop over private tables with exactly those piece counts, sizes, speeds and lifts.

The need is duplication. I am moving the two-wave table into the shockwave header as VNSHOCKWAVE_BIG_BLAST, next to a helper, vnShockwave_StartWaves. The helper starts each wave as a copy of a base request with that wave's debris and flags, raised by its lift. The missile's first wave differs only in three extra flags: SCORCH, SPHERE_RATE and RING_RATE. So I will not keep a third full table. I derive the missile's waves from the shared one with a small constexpr WithFlags that ORs bits into a copy of the first wave, and keep the second wave as it is. A static_assert that the first wave's flags still equal 0x8ce and that the table length matches VNNUKE_SHOCKWAVES pins the result to the old request. The missile's base request then carries only the owner, pass, sphere and ring sizes and rates, and the unraised position, because the lift now comes from the wave.

There is one difference to weigh. The old spray request left the sphere and ring sizes and rates at zero. With a shared base, the second wave gets 2 × range, 3 × range and the 0.7 rates. Its flags have neither VNSHOCKWAVE_F_SPHERE nor VNSHOCKWAVE_F_RING, so those values are probably ignored. I still need to check that the shockwave update and draw code reads them only under those flags. The nova bomb and nuke effect already passed sizes to both waves, so for them this is no change.

Designated initialisers would work here even without the request header's new zero defaults, because omitted fields of an aggregate start at zero either way. The named fields must follow declaration order, so I have to order them to match. I will use the same style for the missile's smoke-trail request, which is now a direct return. The sprite constants are harder. The old kBlast and kGlare spelled out 1.0f, 0xFFFFFFFFu, 0x180888u and {0, 0, 0, 1}, and the new ones name only width and height. That is correct only if VNPROJECTILE_SPRITE's member defaults are exactly those values. I must confirm that in its header before I rely on it, or keep the explicit fields.

Other work follows. The missile file needs iterator for std::size, and the header needs span. The nova bomb's own WAVE table and the nuke effect's BLAST table go away in favour of the shared one. The nova bomb gains a static_assert that its pool size matches the table length; the nuke effect has none. The helper's definition has to land in the shockwave source.

A test should start the missile's blast on a fresh pool and compare both entries field by field with the old requests. The first entry should have flags 0x8ce, ten pieces of size 2 at speed 25, and z raised by 1.5. The second should have twenty pieces of size 1 at speed 10, PIECES only, and z raised by 2. The test should also check that no more entries start than the pool holds, and that the nova bomb and nuke effect still produce the same two entries they did before.